The algebra simplification tests have grown heavy scaffolding. An enum plus a switch picks which simplifier each golden case runs through. The allocation-refusal loop is written out by hand. The editor is heap-allocated just to check one command. A separate test walks the tree to check that expansion leaves no sum inside a power or product. I want these tests to read as plain tables of "this entry point turns this into that", with the same coverage as now. That includes a golden for the squared three-term sum, so that future changes in this file are easy to review.

Right now this file declares an Entry enum with five values and a Simplify(entry, tree) switch that dispatches to SimplifyNode, SimplifyTreeBottomUp, SimplifyExpression, SimplifyWithReciprocals, or SimplifyExpression under a SwitchGuard on expandProducts. Every golden case carries an enum tag. The loop wraps Simplify in a lambda so it can hand it to Rewrites. Four of the five enum values are only aliases for existing free functions. The switch adds indirection and buys nothing.

The simpler form is to store a plain function pointer, void(*)(ExprNode*), in each case. The real simplifiers can be named directly. The one case that isn't a bare function, expansion mode, becomes a small Expanded(tree) helper that sets the guard and calls SimplifyExpression. Rewrites is a template over Step, so a function pointer passes straight through and the lambda goes away. The random-value test picks between Expanded and SimplifyExpression the same way, via a pointer, and calls entry(copy). I could have kept the enum and just trimmed the lambda, but then the table keeps naming things that aren't the real functions. The pointer keeps each row honest about which entry point it exercises.

ExpansionMultipliesEverythingOut checks structure on power[plus[a,b,c],2]. It walks the tree, asserts that no power or times has a plus as its first child (and no times has a plus as its second child), and evaluates at one point. A golden pins much more: "plus[power[a,2],times[2,a,b],times[2,a,c],power[b,2],times[2,b,c],power[c,2]]" fixes both the absence of unexpanded sums and the term order. So I fold it into the table as an Expanded row and drop the separate test. The numeric check is still covered in spirit by the random-expression value test, which runs half its iterations in expansion mode.

The refused-allocation loop in RefusedAllocationsKeepTreeAndValue is the same shape other tests need. The shared fixture header is gaining WithEachAllocationRefused(text, step, check), which already runs CheckExpressionTree, clears FailNodeAllocationAt and the out-of-memory flag, and stops once the step no longer reaches the refused allocation. My body shrinks to the value comparison in the check callback. I have to keep the original tree alive around the call for Evaluate, and free it afterwards. The final case stays explicit: product expansion with allocation 1 refused must leave times[plus[a,b],plus[c,d]] unchanged. That case now calls Expanded directly.

The editor test doesn't need the allocator. A stack FormulaEditor{} value-initialised does the same job. I point currentEditor at it, run MathCommand2001, check the root is equal[y,plus[power[x,2],x]] and that layoutValid is 0, then reset currentEditor and free only the root. I should still check that MathCommand2001 doesn't keep or free the editor pointer itself. I combine the two expectations into one and keep the note that 1 + x is reordered before expanding. The fixture's TearDown still verifies that the switch was restored; it now compares the whole AlgebraSwitches struct with memcmp against defaults.

One more thing follows from the header. RandomExpressions::Any is renamed Make (with an optional positive flag), so the random-value test must call random.Make(4). The seed, the 1200 iterations and the more-than-3000 comparison floor stay as they are. What the tests should pin down is unchanged: every golden row, including the new three-term square; tree validity and preserved value under every refused allocation; the untouched product when copies cannot be made; and the editor command acting only on the caret's subtree.